Logging through the manager's log callback lives only on CHuaweiManager. Other code built on CHuaweiManagerCliBase already owns the same log function and context but cannot log that way. The helper should be available at the base level, with the same behaviour for the derived manager.

Today CHuaweiManager::MLog formats a printf-style message with UboFormatV. It then passes the text to m_pfnMgrLog along with m_pMgrLogContext, using "%s". When no log function is set, it returns without doing anything. The helper touches only m_pfnMgrLog and m_pMgrLogContext, and both are declared in CHuaweiManagerCliBase. So the helper has no reason to sit in the derived class, and base-class code such as FailMissing and GetHWHostName cannot reach it.

I'll move MLog to CHuaweiManagerCliBase as a protected member, keeping the body and the format(printf, 4, 5) attribute exactly as they are. I'll drop the declaration and definition from CHuaweiManager, so there is no hiding or duplicate copy. The `<cstdarg>` include moves with it. A base-level version seemed better than copying the code or leaving a forwarding stub. Existing calls in CHuaweiManager should resolve to the inherited member unchanged. Tests should check two things: messages reach the callback fully formatted with the right context, and a null callback is a silent no-op.